MEL in the host is a stub today: every text fails with "MEL is not available yet". We want a real interpreter that can run commands, scripts and scene files. For that, the session needs a few more things. MEL's loadPlugin needs a list of folders in which to find a plug-in given only by name. Scene-file commands need the namespaces that were added on their own, not only those implied by node names. A scene read needs to empty the scene without sending the new-scene events. Tests must be able to reset the search path.

Right now HostSession::newScene does three things in one body. It raises "deleteAll", clears the node order, node types, explicit namespaces, selection and modified flag, emits sceneChanged, and then raises "NewSceneOpened". The MEL engine needs the middle step alone, for example when it opens a scene file. In that case the callbacks a new scene fires would be wrong. So I'm pulling the clearing into a private clearScene and having newScene call it between the two events. That keeps newScene's behaviour as it is. MelInterpreter is already a friend, so it can reach clearScene without widening the public API; the engine is not a friend, since friendship does not pass on to the mel::Engine it holds.

The engine's loadPlugin takes a bare plug-in name, so it needs folders to look in. I'm storing a plain QStringList in SessionData with a setter and a getter. How the engine resolves names against that list is its own business, not the session's. resetForTest has to clear the list, or one test's folders would leak into the next. Namespaces work in a similar way. namespaces() mixes explicit ones with those implied by node names. Anything that writes a scene back out or lists namespaces probably wants only the explicit set. I'm returning it sorted, so the output is deterministic even though the underlying container is a set.

For tests, I want to pin down three things. First, newScene still raises deleteAll before NewSceneOpened and empties the scene. Second, the search path round-trips and is empty after resetForTest. Third, explicitNamespaces excludes namespaces implied only by node names and comes back in sorted order.